The file-reading code, and the rest of the game's sources, should build with a compiler that has only the older C++ standard, without C++11 library calls or keywords. The messages and output they produce, such as "16 MiB", must stay exactly as they are.

This file's sizeWords builds its bound text, like "16 MiB", "64 KiB" or a byte count, with std::to_string. readWholeFile compares the fopen result against nullptr. Both come from C++11, so an older compiler rejects the file. The same pattern appears across the project: brace-initialised temporaries like SDL_Event{}, std::string::back and pop_back, and more to_string calls in the dump, recording and pack code. I am replacing nullptr with NULL, which needs no new header here. For the number text, I could write a snprintf into a buffer at each call site, but that would repeat the same buffer handling in many places. Instead I am putting one whole-number-to-text helper in the files area and including it everywhere.

The helper has to accept both the int64_t byte counts here and the int32_t values in other files, negative values included. Values near the type's limits need care. A test should pin down that sizeWords still gives "N MiB", "N KiB" or "N bytes" with the same digits as before, and that negative numbers render with a leading minus.